Programs that call GetModuleHandle on kernel32 and then GetProcAddress for IsWow64Process get nothing useful. The lookup falls through to dlsym on a handle that is not a real library. System modules should answer lookups themselves. kernel32 should offer IsWow64Process only when running under WOW64, and should fail with ERROR_PROC_NOT_FOUND otherwise, so that programs probing for WOW64 behave as they would on Windows.

Today GetProcAddress rejects a null module or a null name with ERROR_INVALID_HANDLE. Every other handle goes straight to dlsym. A handle for a known system module such as kernel32 is probably not something dlsym understands, so the result is at best undefined. I want system modules caught before dlsym runs. A helper in win32/ProcessModules.h takes the module and the name. It reports through an out flag whether the handle is a system module, and returns the export or null. If the flag is set, I return whatever it found and set ERROR_PROC_NOT_FOUND on a miss, and dlsym is never reached. Keeping the flag separate from the return value lets "system module, no such export" differ from "not a system module".

The test should pin down several things. kernel32 is found by name in any case, with or without ".DLL". Near-miss names and "user32" fail with ERROR_MOD_NOT_FOUND. IsWow64Process is absent, with ERROR_PROC_NOT_FOUND, until WOW64 is switched on. Once on, it reports TRUE for the current process and fails for a null output pointer or a foreign handle. Other exports such as GetNativeSystemInfo stay absent.